Loading a large pack file is slower than it should be. Each stream block is read into a fresh string, and the big text buffer is faulted in one small page at a time. The reversal of each record body also copies the body first. Pack loading should do less allocation and fewer page faults, with the loaded text and the records that come out left unchanged.

Today read_pack_file works out how many blocks to read from f.length and reserves f.text to that length. Inside the loop it then constructs a new rt::String b for every block, reads into it with rt::file_read and appends *b. That is one allocation per block. The reserved buffer is fresh memory that the appends touch front to back, so every small page costs a fault. I want to declare b once, before the loop, so each read reuses its storage. That is only correct if file_read fully replaces a variable that already holds a longer text, and also works on a NULL one. The file tests should pin both cases, plus what b holds after the final short read. An empty or failed read already skips the append through the n check, so any stale content left in b is never used.

For the page faults, calling madvise from this file would tie pack loading to one platform. Instead I am putting the hint behind rt::Env as a virtual method whose default does nothing. The POSIX environment applies MADV_HUGEPAGE only to the whole 2 MB pages inside the buffer and skips buffers too small to contain one. The hint is advice only, so behaviour is the same where it is ignored. In load_pack_text I will reverse rec.body directly instead of first copying it into a std::string. I still need to check that rt::reversed takes a string_view and returns the same text as rt::reverse.